An export plan only holds a reference to the request it is built from. The caller therefore has to keep a separate request variable alive. It also has to patch that request's output folder after the plan exists, because the folder is made only once the plan shows there are frames to write. This coupling is easy to get wrong. If a temporary request is passed in, the plan is left holding a dangling reference. The plan should own its request, and there should be a clean way to give it the output folder later.

Today ExportPlan stores `const ExportRequest& request_` and takes the request by const reference. In Run, the caller builds a mutable `request`, constructs the plan from it, and later writes `request.Folder = folder`. The plan picks up that write only through the shared reference. That works by accident of lifetime. Anyone tempted to write `ExportPlan plan(archive, RequestFor(...))` would bind a temporary and leave the plan dangling.

I will take the request by value, move it into a member, and add a setter for the folder that writes into the plan's own copy. The archive stays a reference, and the header comment should say the archive must outlive the plan. The constructor body reads request fields after the move, so it must read them through the member, not the moved-from parameter. Binding a local `chosen` to `request_` keeps the filtering lambdas readable and correct. Blocks, Choice and OnlyFrames filtering behave as before. The callers in List and Run should then pass RequestFor's result directly, and Run's plan can no longer be const because it is given the folder afterwards. A test should build a plan from a temporary request, set a folder, and check that Request().Folder and the chosen blocks are right.